Two sphere-rendering tests in the mesh test suite each repeat the same three-step setup to build a unit sphere with outward-facing normals: make the sphere, create normals, flip them. Two comments in the lit-material test are also wrong or unclear. One says the light shines along -z towards the sphere, when it actually comes from the viewer. The other gives a width figure that does not explain how the expected sphere centre is computed. I want one shared setup step and comments that describe what the tests really assume.

Today LitMaterialDrawsTrianglesAtThePosition and FrenderMapsNormalsToSecondUnit both call makeSphere(1.0f, n), then createNormals(), then flipNormals(). The only difference is the segment count: 16 in one, 24 in the other. The flip is needed because createNormals apparently leaves the sphere's normals pointing inward, and both tests depend on outward normals. The lit test needs them for diffuse lighting, and the frender test needs them for its normal-to-texture mapping. If a third test copies this sequence and forgets the flip, it would render dark or wrong and be hard to diagnose. So I'll add a small free helper, makeOutwardSphere(Mesh&, int segments), next to renderSphere. It fixes the radius at 1.0 and takes the segment count, so each test keeps its current resolution.

I'm not folding this into renderSphere. That helper takes an already-built mesh and sets up the camera and frame, and the lit test moves the sphere with setPosition between building and rendering. Keeping construction separate preserves that order. I'm also not changing Mesh itself to produce outward normals, because that would affect production code beyond these tests.

For the comments: GL_LIGHT0's default position is (0,0,1,0), a directional light in eye space that shines from the viewer toward -z. So "shining from the viewer" is the accurate wording. The old width comment, "1024 * (0.5 .. 2.5) / 7.7", does not show where the formula on the next line comes from. I'll replace it with the actual derivation: half the view width at distance 5 is 5·tan(30°)·4/3. The assertions stay exactly as they are: the pixel near centreX is bright, and pixels left of centre are zero. This step only removes duplication, so both tests should pass unchanged.